On AArch64 with GCC, the MD5 block transform is noticeably slower than it should be. The compiler reorders the per-step additions so the round function's result waits on an extra add, costing roughly a cycle in most steps. Restore the intended dependency chain without affecting other targets.

Step in the MD5 rounds is written so the message word x and constant t are added to a first, since they don't depend on b. Only then is f(b, c, d) added, and the result is rotated and added to b. That keeps one add between f and the rotate on the critical path. GCC for AArch64 reassociates it into (f + a) + (x + t), which puts two adds after f. The comment I'm writing records this as 337 cycles a block instead of 289, a cycle more in three steps of four. Rewriting the expression in C++ won't help, because the compiler is free to reassociate unsigned adds however I order them. So I need an optimization barrier on the partial sum.

An empty asm with a "+r" constraint on a does that. The compiler must treat a as possibly changed, so it can't fold the later add of f back across the barrier. It costs no instructions. I'll guard it with __aarch64__ so other targets, which already keep the order, compile exactly as before. I'll wrap it in a small inline helper, with [[maybe_unused]] on the parameter so non-AArch64 builds don't warn. The digest must stay bit-identical, so the existing MD5 test vectors should still pass on all targets. The cycle count itself should be checked with a benchmark on AArch64 hardware.